Three things about a run of an application in the simulator behave badly today. Without --locale, the simulated device always says en_US, even when the person running it works under, say, LANG=de_DE.UTF-8. The device should take the environment's locale when ICU knows it, and fall back to en_US otherwise. Screenshots contain only the web page, not the status bar or the view backgrounds around it, so they do not show what the screen shows. And an application whose config.xml names its own error page is reported as "did not start" when its start page is missing, even though it goes on to show that page.

Today `run` sets the current locale only when `options.locale` is given, and otherwise leaves the plat default, which the help text calls en_US. `writeScreenshot` finds the web view's page and calls `writeSnapshotPNG(path)` with nothing else. `StartWatch` is built from `start->pageScript` alone. That last part is the cause of the false failure. When the start page is missing, the container logs "ERROR: Start Page at '…' was not found." or "Failed to load webpage with error: …", and the watch takes that as the end of the start. With an "ErrorUrl" preference, though, the application's own error page loads next, and a run waiting with --until on a text from it is ended with status 1.

For the locale, I'm adding a small function, `environmentLocale`, that takes a getenv-like callable, so a test can feed it a map instead of touching the real environment. It checks LC_ALL and then LANG, skipping any that is unset or empty. It cuts the value at the first '.' or '@', so "de_DE.UTF-8@euro" becomes de_DE. C and POSIX name no conventions, so they give en_US. Otherwise the identifier is used only when `NSLocale::localeDataForIdentifier` reports a kind other than Unknown. The first non-empty variable decides, even when it is unusable: LC_ALL=POSIX with LANG=de_DE gives en_US. That matches how LC_ALL overrides LANG. Falling through to LANG would give a locale the user's shell is not actually using. I'm leaving out LC_MESSAGES and the other categories on purpose. The call site then always sets the current locale, using --locale when present and this function otherwise. The help text for --locale needs to describe the new default.

For screenshots, the page needs to know what lies around it. The header will gain a `Backdrop` (a frame in window coordinates plus a `UIColor`) and an optional vector of them for `writeSnapshotPNG`, drawn on black under the page. The backdrops are collected in this file by walking the window depth first, so parents come before children and bottom comes first. A view that is hidden or has zero alpha is skipped along with its subtree. A `UIWebView` or `WKWebView` is skipped too, because its insides are what the page itself draws. Each visible background colour is recorded with its alpha scaled by the view's own alpha. That does not multiply in the ancestors' alpha; it is probably good enough for status bars and plain backgrounds. Sizing the page to its frame is a separate need. `UIWebView` will forward `frameInWindow()` through `setFrameInWindow`. Whether `WKWebView` does the same still needs a look.

For the start, I'll pass `start->errorPage` as a second, defaulted constructor argument. That keeps existing callers and tests compiling. The watch needs to recognise a loaded URL as that page, for example "file:///b/www/error.html?error=…" or "…error.html#x" when the preference says "error.html", and count it as started rather than failed. The preference is spelled "ErrorURL" in the end-to-end test's config.xml, so where `errorPage` is read it probably needs to match the name without regard to case. That should be checked.

Tests should pin the locale rules with an injected getenv:
- LANG=de_DE.UTF-8 gives de_DE.
- LC_ALL beats LANG.
- An empty LC_ALL falls through to LANG.
- Both the encoding and the '@' modifier are stripped.
- zh_Hans_CN passes through unchanged.
- C.UTF-8, POSIX, an identifier ICU does not know, and an empty environment all give en_US.

For the start watch, two unit cases should check that an error page following either failure line is a start, with its query and fragment tolerated. An end-to-end bundle with a missing start page and an error page should then end through --until with status 0. For backdrops, a check that a status bar's band shows up in the screenshot would be worthwhile, where the WebKit engine is available.